On the sea map, a flight set to start from a carrier can name a carrier that the map's force file does not give for the chosen side and mission type. The mission then has a take-off, and possibly a landing, aimed at a `_vxmgfc` ship that is not in the file. The carrier section also brings in the force file's routes for every carrier, even ones it never wrote. The game cannot resolve these names. Such a flight should take off from and land on the runway, and only the routes of carriers actually written should appear. A carrier listed in the map-wide force file should be carried over as a real chief.

Today the carrier binding decides from the flight grid alone. A row with planes whose start mode passes `IsCarrierMode` is treated as carrier-bound, and its chief number goes straight into the waypoints. Nothing asks whether the force file for this map, mission type and side has a moving or standing carrier under that number. The carrier section copies every `_Road` route of the force file, so the first case gets both `[1_vxmgfc_Road]` and `[4_vxmgfc_Road]` even though only carrier 1 is written. When the map-wide marker force file is in use, nothing from it comes through at all. The golden test hides this with a `kCarrierChiefs` allowance in `expectMissionCrossReferences`.

The root cause is that "does this flight start on a carrier" depends on the map, not only on the grid. I want a single question for that: `MapGivesCarrier`, declared in `plan.h` next to the flight planning. It reads the force file through `ForceFilePath`. It looks for `N_Chief` in `[Chiefs]` and for `N_Static` after `[NStationary]`. Standing carriers only count when the mission type is not the dogfight-only one, because those lines are not written there. The route planner and the carrier writer both ask this question, so they cannot disagree. Patching each writer separately would leave them free to drift apart.

Routes should follow their chief. A `_Road` section goes out only when its chief's line is written. The blue case now binds only carrier 4, so red flight 1 becomes mode 0 and only `routes[1]` is expected. The marker case gets a `1_Chief` line in `0_forceRed.ini`, which must come out renamed as `1_vxmgfc`. Landing stays unchanged for a carrier the force file does hold: `FL3` when the flight lands on its own carrier, `ML3` otherwise. For a flight whose carrier is missing, the landing objective must fall back to the move-landing file. With the new rule such a flight never reaches the carrier path through normal creation. So I test `WriteLandingObjective` directly with an empty `CarrierState` and expect `ML1`.

Beyond that, I want the creation to refuse any mission whose waypoints, objectives, routes or player name something that is not in the file. Before reporting success, it should run `MissionReferenceFault` and show one critical box naming the offender. That turns any future slip of this kind into a visible error instead of a broken mission. It also affects a Routes test whose template `GATTACK` names `1_Chief`, which no ground file brings. That test moves to `901_Chief`, and a new test pins the refusal: one box, nothing staged, no `.new` files, no delivery. The golden test drops its carrier allowance. The cross-check test covers static carriers, route chiefs, objectives and the player, and each case checks that the box names the same item the test's own reading flags.

The `hellcats` and `zeros` helpers move into the shared fixture header, because more than the carrier test now needs them.

The edge cases I need to cover are these. A row with no planes, or in mode 8, still binds nothing. A carrier that only stands still produces its static line and `FL`/`ML` landing. The new runway test pins the main case with red flights 1 and 2 in mode 9. Flight 1's carrier is not in the map, so the first and last lines of `UN_NN00_Way` must contain no `_vxmgfc`. Flight 2's carrier is there, so `UN_NN01_Way` starts from ` 1_vxmgfc 0`. Both the single and coop missions must pass the cross-reference check.